When I quit the scanner and start it again right away, the new start can fail with "already running but does not respond". The closing copy has stopped answering but still holds the lock while it flushes queued preference writes, which can take much longer than the usual wait. A new start should wait out that whole wind-down and then take over.

Right now claimSingleInstance fixes one deadline up front: waitWithSocket when there is a socket address, otherwise waitWithoutSocket. When askOnce reports that the lock holder did not answer, the loop keeps retrying against that same deadline. But a copy with the lock and no listening socket is usually closing, and its queued writes may run far past the time an answer needs. So the new start gives up with an error even though the old copy would soon let go. I don't want to just raise waitWithSocket, because that also delays the error for a copy that really hangs. Instead I'll add a separate waitWhileClosing option and, once a socket attempt goes unanswered, extend the deadline to at least started plus waitWhileClosing. Using std::max keeps the extension from ever shortening the wait, and I measure from the start time so that repeated unanswered attempts do not push it further each time.

The desktop caller should pass its own background bound plus its write bound plus some slack. To keep those numbers in step, I'll pull the background bound into a shared constant. The wind-down test should use a short waitWithSocket and a long waitWhileClosing, and keep the first copy holding the lock past the answer wait before it ends. That pins down that the extension, not the base wait, is what lets the second start take over.